The port-access layer still writes nowhere and reads every port as idle, so no program using it can talk to a real parallel port or to a simulated board. Each base address a program uses should be served by a suitable back end: the simulator, the kernel's ppdev device, direct port access, or "no board" when nothing can be reached. The choice should be printed once on standard error, and a program should be able to ask which back end serves a port. The polled status reads and data writes of a transfer must stay cheap.

Right now the two exported byte functions ignore the port entirely. DlPortWritePortUchar stores the value in a file-local g_data_level that nothing reads, and DlPortReadPortUchar always returns 0x7F, the idle status with the data input high. Every program therefore sees a port with no board behind it, whatever address it uses and whatever the user wants. The selection logic now exists in the Selector, which reads the environment once and hands back a Choice with a back end, a name and a note. What this file lacks is the bridge from raw port numbers to those choices.

The programs call the functions with bare addresses and never say which port or register they mean. So I keep a table of slots keyed by base address. Each slot holds the back end the Selector picked, its name and note, and whether the note has already been printed. An address at base, base+1 or base+2 maps to the data, status or control register. An address never seen before is guessed from the direction of the access. A write makes it the base of a new port. A read makes the address minus one the base, because the only register these programs read is status. This guess depends on order. A first write at some address+1 would create a base there, and later reads would then resolve against that wrong base. That is acceptable for programs that write data before polling, and it is worth a test.

Looking up the table on every access would cost a loop per byte during a download. Instead I cache the last write port and back end and the last read port and back end. The fast path is then one compare plus a null check. Using ULONG_MAX as the empty port together with the null check means a real access to that address still falls through to the slow path. I considered caching per slot and rejected it. A single pair per direction covers the polling loop, and anything else can afford the slow path. Like the library above it, this assumes one thread at a time.

The table lives in a function-local static so it is built on first use, after the environment is set. I store the slots in a deque so the name strings never move and the C string handed back from dlportio_backend_name stays valid for the life of the process. Static destruction is a hazard, because other libraries' exit code may still call in. The table's destructor therefore clears both caches and sets g_closed. After that, reads return kIdleStatus, writes are dropped, and a name query says the layer has shut down.

The remaining edge cases are about registers. Writes to status or control are ignored. Reads of data or control return 0xFF and do not update the cache. A read at address 0 has no base below it, so it becomes data register 0 and reads 0xFF. A name query for an unknown address creates the slot as if written but does not print its note. The note waits for the first real access, and each base prints once. If the trace file could not be opened, the constructor says so once on standard error.

Tests should cover the following. A write to 0x378 followed by a read of 0x379 resolves to the same back end. A read-first at 0x379 creates base 0x378. The note prints exactly once per base. Alternating between two ports still reaches the right back end after each cache switch. Writes at base+1 never reach write_data. The name pointer stays stable as more ports are added.